The commit path no longer takes an edit folder in one rename. It now moves the folder's entries into a separate taken folder. Crash recovery does not know about that folder yet. If a commit or its give-back is cut short, the edit's files can be left in the taken folder, and recovery either ignores them or treats the edit as lost. Recovery needs to return those files to the edit folder. It must never remove a taken folder that still holds files, and it must report any name that was saved again in the meantime.

Today, Recover walks the rows. It clears an installed folder that has gone missing. Then, for a row open for edit whose edit folder is missing, it looks for the folder under NextAssetFolderName and otherwise drops the edit state. That rule matches a take done by renaming the edit folder to its other name. The new take moves entries into TakenFolderName(editFolder) and then removes the edit folder. So a crash mid-take, or mid-give-back, can leave the edit's files split between the two folders. The old rule sees nothing wrong, and the later Sweep probably deletes the taken folder along with its files.

I'll add a step that runs first for rows open for edit. If the taken folder exists, I count it in the report. If the edit folder is gone, the take had finished, so I rename the taken folder back to the edit name. If that rename fails, I point the row's editFolder at the taken name and mark the index changed, so the edit survives either way. If both folders exist, I use MoveFolderInto to move the taken folder's entries back into the edit folder. Each name kept aside because it was saved again goes into report.keptAside with its path, and if the folder did not empty I put its name in keepEditing so the sweep leaves it alone. I chose this over making the old other-name branch smarter because the two layouts are different. The old branch stays for takes made by an older daemon, and it still runs afterwards when the edit folder is missing.

Tests should cover each case. A taken folder alone becomes the edit folder again. Split files merge back together, with a file saved twice kept under the ".~1~" form. A taken folder that cannot empty survives recovery. The header's description of recovery also needs updating to match.